Several nib builders each carry their own private copy of the same helper. It makes a button, gives it an accessibility identifier and sets a bundle image on it. These copies exist in the show screen, the search screen and the header view, under different names. They should be one shared helper next to the other nib layout utilities. The buttons must come out exactly as before.

In this show screen builder, iconButton makes a UIButton through UINibLoading and sets its accessibilityIdentifier. It then sets the named UIImage for UIControlStateNormal. The back, close and more buttons are built with it. The search nib has the same body under the name makeButton, and the header nib has it as menuButton, each in an anonymous namespace. The nib layout module already holds shared pieces such as QVNibWrappingLabel and QVNibContentView, so that is the natural home. I am adding QVNibImageButton there, declared in the layout header with a UIButton include and defined in the source with a UIImage include. I prefer this to keeping per-file copies, because the three bodies are identical and would only drift apart.

In this file I delete iconButton and point back, close and more at the shared helper. The identifiers and image names do not change. This file probably still needs UIImage for other uses, so I am leaving its includes alone. A test should confirm that each button still carries its identifier, for example backButton, closeButton, moreInformationButton, clearButton and searchButton. It should also confirm that each shows its image in the normal state.